When a recording is evaluated while it is still being written, the result window shows a frozen snapshot. New samples that arrive in the file never appear, so the only way to keep watching is to close the graph and evaluate again. What is wanted is a "Mitlaufen" (follow) option in the result window. It should be available when the chosen window ends at the recording's end. When it is on, the curves, title, statistics and draw list grow as the file grows. If the view was at the tail, it moves along with the new samples.

Today CNewGraph holds a shared, immutable SampleArray in samples_. FillGraph builds a local PointTable that points straight into that array's rows, fills the series, and then computes the title once from local startTime and endTime before setting it. The series slot indices are a local vector that is thrown away. Samples() returns the array itself, and the statistics window reads it directly. Nothing in the dialog can take new rows. Its data, table, slots and title time span all live only for one build.

To follow a growing file, the samples need to be appendable without moving rows the curves already reference. I will back the dialog with a kws::rec::SampleStore, built from samples_ in SetData, and the array overload will just forward to the shared_ptr overload. Samples() will return the store, which is why StatisticsWindow switches to SampleStore. I keep the table as a member, table_, and set its chunk shift to SampleStore::kChunkShift so appended chunks can be attached with AddChunk and SetRows. Copying everything into one bigger array on each growth would invalidate the in-place curve reads and cost a full copy per update, so chunking is the better fit. seriesSlots_, startTime_ and endTime_ also become members, and the title code moves into UpdateTitle so it can be rerun.

The actual file reading belongs to a RecordingFollower that emits Grown(previousCount) and Ended(message). The dialog only wires it up lazily on the first toggle. Following appends filler marks, so the first time it starts I copy Marks() into ownMarks_ and point marks_ at that copy rather than mutating a shared const object. The caller supplies a FollowSource. The checkbox is enabled only when endsAtRecordingEnd is set and the path is non-empty. The BlockMap pointer belongs to the caller's opening, so I use it once and clear it. If the dialog is not built, has no graph, or the box is disabled, the toggle is reverted under a QSignalBlocker so OnFollowToggled does not recurse. A failed Start does the same revert and shows any message. SetFollowing exists for callers such as a "follow this file" entry: it either flips the box or calls the handler directly when the box and the real state disagree, and it reports whether the state matched. OnClose stops the follower.

In OnSamplesGrown I attach the missing chunks, extend every slot with AddRows, and advance endTime_ over the new rows. If the window was empty, startTime_ is taken from the first row. For the view, I read the ranges before growing. The view counts as "at the tail" when its right edge is at least previousCount − 5, which is four samples inside the last old index, roughly where a fit leaves it. In that case both x bounds shift by the number of new rows, keeping the width. Otherwise the ranges are restored unchanged. Then I retitle, tell the statistics window through SamplesGrew, and call SamplesChanged.

Within this file, the checkbox also needs a place in resizeEvent next to the Tage button. The main dialog needs to pass the FollowSource after the build, remember the absolute path, and pick up a later EndTime() so its pickers and map reflect the new end.

Tests should pin down several behaviours. The box stays disabled when the window ends before the recording's end. Toggling before the build leaves it unchecked. Growth appends rows without disturbing earlier curve values. A tail view shifts by exactly the number of new rows, while a zoomed-in view elsewhere stays put. The title's end time and the statistics follow the new samples. Closing stops following, and an Ended signal unchecks the box.